The sweep chart draws each parameter's measured curve and, behind it, a dimmed reference. It has no way to show a model curve over the measurement. We are adding an equivalent-circuit fit to the chart's context menu, and users need to see how well the fitted circuit follows their points. That means a dashed curve drawn over each shown series, on that series' own axis. It must not pull the axes around. It should hide with the series, move with the log/linear axis switch, and clear when the fit is reset.

Today each of the two sides of the chart in SweepChart::Parts holds a main QLineSeries and a reference QLineSeries. Each also keeps the finite points it was given in raw or referenceRaw. showPoints re-derives what is drawn through shownPoints, so both stay consistent with the current axis mode. setSeriesActive toggles visibility of both series, and setLogAxis moves both series from one bottom axis to the other. A fitted curve is a third line of exactly this kind, so the cleanest path is to mirror that pattern: a fitCurve series per side, plus a fitCurveRaw list holding the finite points as given.

I could pass the fitted curve through the reference slot. The reference already means a held curve, though, and the two need to coexist. Setting a reference also calls fitToPoints, and I don't want that here. The fitted curve is computed at the taken frequencies and should sit over the data without changing the axis range, so setFittedPoints just filters with FinitePoints and replaces the series with shownPoints of the stored list. It skips the work when the kept points equal what is already held, and it ignores out-of-range series indices like the other setters. A fittedPoints getter returns the raw list. That gives tests something to compare against the measured points, and lets callers check whether a curve is present.

For the look, I want a thin dashed pen in a translucent white, so the curve reads as a model over the coloured measurement. The series is added after the main series so it draws on top. It attaches to the bottom axis and to side[s] at construction, like the others.

Several places must learn about the third line. showPoints has to replace it too, or it would go stale when the display transform changes. setSeriesActive has to toggle its visibility along with the series, so a hidden parameter doesn't leave a dangling dashed line. The setLogAxis loop has to detach it from the old bottom axis and attach it to the new one along with the reference and main series. Otherwise it would stay bound to an axis no longer shown. The header comment describing what the chart draws needs updating as well. The window code that fits and clears will call setFittedPoints with an empty list on reset, and a new run or a failed fit should also leave the curve empty; that lives in the caller.

A test should pin down several things. After a successful fit, fittedPoints for each shown side is non-empty and follows the measured points closely. Reset leaves both sides empty. Setting fitted points leaves the axis ranges unchanged. A deactivated series hides its fitted curve, and toggling the log axis keeps the curve attached and drawn.